Each time progress is evaluated, the achievement catalogue sorts and walks the whole session history again. It does this to decide the comeback after a week away and the project taken up again after a month. The rest of the progress cache already grows incrementally. This walk costs time in proportion to the full history, every time. I want evaluation to walk only the sessions added since the last one, with results that match a cold evaluation exactly. That includes when the time zone changes and when a session is stored late, landing before ones already walked.

Today a file-local scan copies pointers to every session and stable-sorts them by start. It then walks them, keeping latestEnd, per-project trails and sinceReturn, and sets comeback and returningProject on Derived. All of that state dies with the call. To resume, I have to lift it into a struct the caller owns. That means AchievementWalk in the header, holding timeZoneID, a walked count, latestEnd, the trails, sinceReturn, comeback and returningProject. I also need an evaluate overload that takes it by reference. The per-session body becomes walkOn. Resuming is only sound if one step's finding cannot change as the history grows at its end. A step looks up only days before its own in activeDays, and later sessions add no credit to those days. I need to confirm that still holds once the loop is split.

The overload takes sessions already in start order, with ties broken by id, as the store's cache keeps them. So sorting on every call goes away. A walk made in another zone starts over, and so does one whose walked count exceeds the history. In the store, creditedHistory must reset the walk when an added session lands at a position before walked. The Unreplayed list now holds copies and takes in added sessions, because records move as the vector grows. Tests should pin warm against cold evaluations in two cases. One is a project resumed after a month. The other is a comeback after ten days that is later filled by a session stored late.